Turning the mouse wheel over the file open dialog when its file list does not take the wheel, for example because the list is disabled, never returns: the event keeps going around between the dialog and the list. The dialog should report such an unwanted wheel as not handled.

Today `CGUIFileOpenDialog::onEvent` handles `EMIE_MOUSE_WHEEL` by returning `m_fileBox->onEvent(event)`. The list box hands back to the dialog, its parent, any wheel it does not take, and a disabled list probably takes nothing. The dialog then forwards the same event to the list again, so the call recurses without end. The table has the same loop with its scroll bars, which hand unwanted events back to it, and it gets the same kind of fix.

I could check `isEnabled()` before forwarding, but the list can refuse a wheel for other reasons too. So I keep a flag that is set while the list holds the event: a wheel that comes back during that call returns false at once, and I clear the flag after the list returns. The test pins down three things. An enabled list takes the wheel, so `onEvent` returns true. Once the list is disabled, the same wheel returns false and the call finishes instead of recursing. Re-enabling the list afterwards lets the rest of the test click OK as before.